In the entry grids, a product typed in a row whose customer or supplier name has not been resolved can end up on the party of the line above. It can also be accepted without a clear prompt. Such entry should be refused, the prompt to enter the name first should be shown, and the cursor should return to the name cell. Each screen needs its own wording, so that lines and balances stay correct.

The shared entry grid controller now has to decide when a refused cell should tell the user to enter the party first, and where the cursor goes. To do that it needs to know two things from each screen: which column holds the party, and what text the prompt uses. In the purchase screen, CellLeft currently has the supplier prompt hard-coded in its refusal. The sales and reserve screens hard-code their customer wording the same way. I am adding two overrides to this class. PartyColumn returns ClientName, and PartyFirstText returns the existing supplier message. CellLeft's refusal will use PartyFirstText, so the controller and the screen show the same text from one source.

I keep the wording per screen instead of moving it to a common default, because purchases say 상호명 and sales and reserve say 고객명. The header needs matching declarations. The sales test covers the related case: a name left in the entry row blocks the product entry and puts the cursor on ClientName. A purchase test that pins down the supplier wording probably still needs to be written.